When the music file a player has is shifted against the file a pattern was made from, the bullets fall out of time. Today the only way to compensate is -offset=, which a replay keeps. Players need a separate -align=MS, in milliseconds, that shifts timing by how much later their music runs. It adds to the offset and is never stored in a replay. The help text must describe it.

The help text today lists -offset=MS with its range from vaz::offset_ms_range and a default of 0, then -volume= and -effects=. There is no way to say that the player's MUSIC is displaced from the file PATTERN was made from. The other parts of the work add an align_ms field to game_options and stage_request, and a vaz::align_ms_range bound. Play code can now pick a board's stage and give back a rounded offset inside that range. This is different from the player's taste offset, which a replay keeps. So the alignment needs its own option and must not be folded into -offset=.

I am adding a help entry right after -offset= that states four things: MUSIC comes MS milliseconds later than the file PATTERN was made from, the option is added to the offset, it is never kept in a replay, and its range comes from vaz::align_ms_range.span() with a default of 0. It wraps over three lines so the columns line up with the other options. The parser's order of error messages, offset then alignment then volume, is a separate piece of work. A test should check that the help text contains the -align= line and that the range is printed from the constant.